Ini files that Windows writes in the ANSI code page (Windows-1252 on Western systems) are read as if they were UTF-8. Accented and other high characters then come out garbled. Such files should read correctly. Writing a value back should keep the file's encoding, and no character may be lost.

Today the decoder checks for a UTF-16 BOM and a UTF-8 BOM. Anything else it tags as Utf8 and passes through byte for byte. An "Olá" saved as ANSI therefore arrives with a lone 0xE1 and reads wrong. I'll use the existing IsValidUtf8 as the test: valid UTF-8 stays UTF-8, and any invalid byte makes the whole file Windows-1252. After a BOM a bad byte stays a bad byte. The conversion needs to match what Windows does. The 0x80–0x9F range maps through the code page table. The five undefined bytes map to the C1 controls with the same numbers, so they round-trip.

Writing back is the hard part. A newly set value may hold a character the code page lacks, so I need a reverse conversion that can fail. On failure the file becomes UTF-16LE with BOM. If the encoded bytes happen to be valid UTF-8, they would read back as UTF-8, so that case also goes to UTF-16. If only ASCII is left, I write plain UTF-8. The header gets both declarations next to IsValidUtf8. Tests should cover the high table, the undefined bytes, mixed files, the BOM case, and every fallback on write.